The play mode and the console/xboard dialogue each drive the engine's searches in their own way. Each loads the game, reads the person's lines while the engine thinks, keeps lines for after the move, and breaks off a search when a command demands it. The two copies are already drifting apart and are hard to reason about. The play mode should drive its think, ponder and short searches through the same search handling the dialogue uses. What the person sees must not change: kept moves and commands, stop commands, ponder hits and misses, and the end of input while Ravok thinks.

Today PlaySession is a SearchListener. Its Poll override switches on searchKind_ into PollWhileThinking or PollWhilePondering, reading at most kMaxLinesPerPoll (16) lines per poll. OnSearchEvent carries the thinking line. Lines typed during a search go into a private deque of Kept entries tagged kMove, kAfterMove or kNow. The line that ended a ponder search sits in ponderLine_. An end of input during a think sets inputEnded_. RavokMoves, SuggestMove and Ponder each load the game into the engine and call engine_.Think with a listener, building their parameters by hand. The short search sets the style, node and time limits itself. StopThinking is [[noreturn]]: it drops a kept move, pushes the command to the front as kNow and throws search_aborted_exception. The Communicator has its own deque and its own Poll. This is the duplication I want gone.

The plan is to let a shared SearchRunner own the search call, the polling loop, the kept-line queue and the end-of-input flag. Each front end answers only the questions that differ. PlaySession becomes a SearchDialogue, with OnPoll for the clock's fallen flag, AnswerDuringSearch for a line typed during a search, Listens, SearchesOnAtEndOfInput and Report. It is also a LineSource, so the runner reads through the line editor when there is one. InputAvailable therefore becomes public. ReadInputLine becomes ReadLine, and it still echoes the line where the output wants it. The runner is built from the engine, the session twice and the clock. It has to be declared after the members it depends on, which is why it goes last.

I could have kept the deque in PlaySession and only shared the poll loop. But then kept moves and stop commands would still be handled twice, and the Communicator's idle-loop queue is the same thing. The runner's queue takes over. KeepMove asks it to withdraw an earlier kept move and reports the replaced one with "instead of". KeepForAfterMove keeps with the default kind. Run takes the front entry when it is kFirst, or when it is not Ravok's move. kFirst replaces kNow. StopThinking no longer throws; it returns a bool and probably leaves the abort itself to the runner, so commands never unwind through the search. The command table's signature needs a look, since RunCommand loses its kPlayBit argument.

Search parameters come from session_.Limits and LimitsForMove instead of being assembled at each call site. The hint and draw searches pass a move time, a node count and full strength, and the ponder search passes kModePonder. RavokMoves no longer sets kModeThink by hand, so I need to check that LimitsForMove yields it. FinishThinking now gets its discard flag from whether Run ended with SearchEnd::kDiscarded.

The edge cases are the delicate part. At the end of input during a think the search must go on, so SearchesOnAtEndOfInput returns true only for kThink. CanPonder then asks runner_.InputEnded() so nothing ponders afterwards. A ponder search ended by a line other than the expected move now keeps that line to come first, and ReadPersonLine returns nothing in that case, as its comment should say. A ponder hit must still turn the search into the think on that move. A kept move is dropped, with a message, when a command stops the search. The flood limit per poll has to live in the runner now.

Tests should pin down several things. Replacing a kept move names the earlier one. A stopping command drops the kept move, says so and then runs before anything else. A miss while pondering handles the typed line first. The end of input while thinking still plays Ravok's move and does not ponder. A hint search consumes no queued lines. The Communicator's behaviour must stay as it was.